Tests that look up a process's visible windows by exact title sometimes find none while a window is closing. xdotool hits an X error and the failure is silently discarded. The lookup should survive this transient error and fail loudly if it persists, so tests stop flaking or passing wrongly.

Right now FindWindows runs xdotool search with --all --onlyvisible, --pid and an anchored --name, and sends stderr to /dev/null. xdotool walks the whole window tree, and if some window is destroyed during that walk (as happens when a window closes), it dies of an X error. We discard stderr, so we just see empty output and report no windows where there is one. A test checking that a window is still open can then fail, or one waiting for windows to disappear can pass too early.

I'll fold stderr into the output with 2>&1 and look for "X Error" in it. If it's there, I rerun the same command, up to 20 retries. If it still fails after that, I call ADD_FAILURE with the text xdotool printed and return an empty list, so the test fails with a message and never gets a silent empty result. Parsing the window ids line by line stays as it is. The one risk is that other stderr text now lands in the output. It would probably fail to parse as a window id, so the parsing loop needs a look. A test should close a window while the search runs and check that no false empty result comes back.